A HEAD request sometimes gets an answer that carries a body. The Host gate's 403 is one such answer, and others may follow the same path. On a kept-alive connection a client takes that stray body as the start of the next answer, so a pipelined follow-up request is misread or stalls. Every answer to HEAD, whatever its status (403, 404, 405 or success), should send headers only, with the Content-Length still naming the length the body would have. The connection must then go on answering the next request correctly.

In `route`, `head` is computed only after the Host gate has run, and `response.headOnly = head` is set in two places: after a matching route's handler runs, and at the end for the 405/fall-through case. The gate compares `request.header("Host")` to `app.addr` and fills in a 403 before either of those points. A HEAD with a wrong Host therefore gets the full 403 body written out. That body then sits on the wire where the client expects the next response's status line. There may be other early exits with the same gap, and any response built outside `route` in `Connection::run` would not pass through it either.

The narrow fix would be to set `headOnly` in the gate as well. That keeps the rule scattered, though, and the next early return would bring the bug back. I'd rather set `headOnly` once, at the top of `route`, and drop the two late assignments. I'll also add a guard in `Connection::run`: after `handleWatched`, any HEAD request gets `headOnly` set before `write`. That covers whatever path produced the response. The two are redundant for routed requests, but the connection-level guard is the one that makes the rule hold in all cases, and it costs nothing.

`headOnly` should only suppress the body bytes. The headers, including Content-Length, should still describe the body a GET would get. I'll check that the writer keeps Content-Length when `headOnly` is set and does not zero it.

The test should pipeline two requests in a single write: a HEAD, then an authenticated GET of /api/ping with `Connection: close`. It should parse the first response with `skip(true)`, since a HEAD answer has no body. It then asserts the expected status and that Content-Length is not "0". Finally it reads the second response and requires a clean 200 with body `{"data":"ok"}\n`. I'll run this over several cases: a foreign Host and the correct Host without a token (both 403), an unknown path (404), and a path that doesn't allow HEAD (405). If any body leaks, the second parse fails.